Parsing config values such as peer addresses and port mappings lives in the context layer, yet it reaches into the tunnel server code just to split host and port. The address-parsing helpers should belong with the other config types, so the context layer no longer depends on tunnel server internals.

Today `PeerAddress::from_str` trims the text and checks the tcp://, udp:// or dynamic:// scheme. It then calls `tunnel_core::server::split_host_port`, which means it includes the server-address header from the tunnel server tree. `PortMapping::from_str` does the same thing with `rsplit_once_colon` and `parse_port`. `CoreConfig` also holds `tunnel_core::server::ServerAddress` values, so a plain config type points into transport code. The helpers themselves only call context utilities like `trim`, `to_lower` and `parse_unsigned_as`. That tells me they are config parsing and belong in `qel_core::context`.

I'm moving the header, source and test into the context directory and namespace. I'm not adding a forwarding alias in the old namespace, because that keeps the backwards dependency alive. Every caller has to change: here, port_mapping, the core config, the server status table, the transport's `ConnectConfig` and `DynamicEntry`, and the start-cycle test. Input route and subnet mapping move into context too. Behaviour should stay exactly the same, including the error text this file wraps around `hp.error().full()`. The moved split and parse test cases should still pass unchanged under the new namespace.